The job-run tests repeat themselves. Three separate cases each start a recording job, wait for it to finish and check nearly the same things. One checks hook order and that a positive result reaches onJobEnd, one checks that a negative result is sign-widened, and one defines a one-off subclass only to see whether runs() is still true inside onJobEnd. I want one compact case that covers all three for both a positive and a negative result. I also want the counting-worker progress-target test out of this file, so the suite stays focused and quicker to read and maintain.

Today cRecordingJob records "start", "job" and "end" events and stores the value handed to onJobEnd in endResult. Three of the tests that use it are the job-run cases. HooksRunInOrderAndTheResultReachesOnJobEnd returns 5 and checks the event order and 5ul. NegativeResultIsWidenedWithItsSign returns -1 and checks 0xFFFFFFFFFFFFFFFF along with the same event order. RunsStaysTrueWhileOnJobEndRuns derives a local struct from cRecordingJob, overrides onJobEnd to capture runs() into its own atomic, then calls the base. All three follow the same start, wait until !runs(), inspect pattern. Only the returned value and one extra observation differ.

The local subclass exists only because the base recorder does not note runs() at the end hook. I am moving that capture into cRecordingJob::onJobEnd itself, storing it in a runsInEnd atomic beside stopSawFlag and the other observations. Every recording job then carries that fact for free. I considered keeping three tests and only dropping the subclass. But the positive and negative cases differ only in the return value and the expected widened result, so a small table of {returned int, expected unsigned long} pairs driving one body reads better. Each iteration builds a fresh cRecordingJob, asserts !runs() before start, starts it, waits, and checks the events, endResult and runsInEnd.

There are a few edge cases in that loop. The lambda captures the loop variable c by reference. That is fine because c lives for the whole iteration and the job is finished before the iteration ends, since we wait until !runs(). The job must also be destroyed before c goes out of scope, and it is, because both are scoped to the loop body. ASSERT_TRUE inside the loop returns from the whole test on failure, so a failure in the first pair hides the second. That is acceptable here. The sign-widening expectation stays exactly 0xFFFFFFFFFFFFFFFF for -1, which assumes a 64-bit unsigned long. The old test made the same assumption, so nothing new is introduced.

Adding runsInEnd to the shared recorder also means every other test using cRecordingJob now calls runs() inside onJobEnd. runs() is only a query, so it probably has no side effects worth worrying about. Still, I should confirm that no test overrides onJobEnd in a way that now double-counts or conflicts with a member of the same name. Any subclass that declared its own runsInEnd would now shadow the base one.

Separately, I am taking out cCountingWorker and the ProgressTarget test that drives it. That worker is both a cJob and a cProgressNotifyTarget, loops with sleep(1) every hundred steps, and relies on terminate(4000) to stop it and see -2. It is slower and tests the interplay of progress answers with stopping rather than basic job-run behaviour. Before dropping it I need to check whether that behaviour is covered elsewhere, or will be. If it is not, the coverage should move rather than vanish. Once it is gone, any includes used only by it may be unused, and that needs a look.

The merged test should pin down four things for both a positive and a negative return. runs() is false before start. The hooks fire in the order start, job, end. The result reaches onJobEnd widened with its sign. runs() still reports true while onJobEnd executes.